The bounded-queue test for the worker pool holds its jobs back with a hand-built gate: a mutex, a condition variable, a boolean flag and a separate lambda that every submitted job calls. That is a lot of machinery for a one-shot "stay blocked until the test says go". It takes up much of the test and hides what the test is checking, which is that the queue is bounded and that closing drops waiting work. I want the gate made simpler and easier to read, with the test checking exactly what it checks today.

Today the test has a gateLock mutex, a gateOpened condition variable and an open flag. A blocked lambda sets held, waits on the condition until open is true, then increments ran. Each job that submitOne sends calls blocked(). At the end the test takes the lock, sets open, releases it and calls notify_all. The gate opens only once, and every job waiting behind it has to see the same release. That is a one-shot broadcast, and a std::promise<void> with a shared_future does that directly. Calling set_value releases every waiter. A wait that starts after the value is set returns at once, so there is no lost-wakeup case to handle and no predicate to write.

I take the future with get_future().share() and keep the result as a const shared_future by value. Calling wait() on one shared_future object from several threads is fine, because the wait is const. The job body is now small enough to inline into the lambda in submitOne: set held, call opened.wait(), increment ran. With that, the blocked helper can go. I also put ran and submitted on one declaration line. The include changes from condition_variable to future. Mutex is still included, and I need to check whether anything else in the file still uses it before I drop that include. I leave it in for now.

The behaviour under test stays the same. The Noting capture still records Running() when each job is destroyed. Submissions after close still return false. WaitIdleUntil still has to time out while the gate is shut and succeed within 30 seconds once set_value is called. ran should end at 1, because only the job already running gets past the gate. The queued jobs are dropped at close. One edge case: set_value must happen exactly once, and the promise must outlive the pool's running job. It is declared before the pool, so it is destroyed after the pool. That ordering matches how the old mutex and condition variable were declared.